The ValueCodec test that pins the documented challenge frame bytes fails even though the encoder looks right. The prefix check should compare the whole expected header, so the test guards the byte layout that docs/protocol.md gives client authors.

In MessagesAreSelectorAndArguments, the challenge check takes challenge.substr(0, 21) and compares it with a string built from six bytes (four length bytes 0, 0, 0, 0x32, then 0x82 and 0x6d), the 13-character "zeb.challenge", and three bytes 0x81, 0x58, 0x20. That is 6 + 13 + 3 = 22 bytes. A 21-byte slice can never equal a 22-byte string, so the assertion fails no matter what the encoder produces. The fault is in the test's count, not in encodeFrame. The size check of 54u fits the 0x32 (50) length field plus four header bytes, which supports that reading.

I could trim the expected string to 21 bytes, but that would drop the 0x20 byte, which probably gives the 32-byte length of the challenge data. That byte is worth pinning. So I change the slice length to 22. The expected bytes and the size check stay as they are, and no encoder code needs to change.